When glyph bounds at a high zoom go past the 16-bit range, turning a long rectangle into a short one wraps the coordinates to the opposite end, so the rectangle flips sides. Such rectangles should keep their side and saturate at the range limits instead. Separately, the rasterizer needs a long rectangle to be shrunk by different amounts horizontally and vertically.

Today SHORTRECT::SetFromLongRect passes each LONGRECT edge straight to Set, which stores the value in 16 bits and so cuts it. A bound of, say, 40000 wraps negative, and after Set orders each axis the rectangle can end up on the wrong side or inverted. I will clamp each coordinate to INT16_MIN..INT16_MAX before calling Set, so an oversized rectangle saturates at the edge. The header comment has to say "clamped" rather than "cut". A test should convert a rectangle whose edges lie beyond both limits and expect exactly the limits.

LONGRECT has only Deflate(int32_t n), which goes through Inflate with a negated value. I will add an overload that takes a point, moving left and right in by d.x and top and bottom in by d.y. The new edges are computed in int64 so nothing overflows. If right ends up below left or bottom below top, the rectangle becomes SetEmpty. Tests should cover a deflate that exactly meets in the middle (still valid) and one that crosses (empty).